The file-operation and transfer tests repeat the same setup in several small tests. They save a file, put answers on the chooser and clear prompts, and each run checks only a little. The failed-save test and the offline-export test each rebuild state that a neighbouring test already has. I want these scenarios folded into the tests that already reach that state, so each test tells one continuous story and the suite is shorter. The failed export should also be checked more strictly: its message must name the full path that could not be written, not just the file name.

Right now ASaveThatFailsSaysSoAndKeepsTheProgramOpen starts from scratch. It sets a value, saves as a.sdt and records the bytes. Then it grows the record past a FileSizeLimit of 20000 with a 3000-character address and checks that mayClose refuses. It also checks that the file is unchanged, that the box names the file and that gSavedData did not take the new value. Last, it tries a SaveAs into a missing folder. The test NewAsksOnlyAfterAnEditAndSaveAsNamesTheFileOnlyOnceWritten already ends with line4.sdt saved, mayClose true and exactly one box. That is the starting point the failure case needs, so I will continue that test rather than build the state again. I will also rename it, since it no longer stops at Save As.

The continued part keeps the same checks, now against line4.sdt. The bytes stay as before, the last box text contains "line4.sdt", and the caption and gFileNamePath stay on line4.sdt after the failed SaveAs. The expected caption becomes "KALVEX - [line4.sdt]". One detail matters: the earlier part of that test leaves answers on the chooser, so I set chooser.answers to exactly the one missing-folder path. Pushing onto it could hand SaveAs a leftover answer. I use the same assignment style throughout so that each step states what the chooser will return.

ExportOfflineWritesTheFileAndRemembersItsPath works offline on a fresh fixture, and OnlineSaveAndExportOfferToUploadFirst starts by calling link.OpenRSComm. The offline half fits naturally at the start of the online test. It covers the write with no prompt, the filter and empty default, the remembered path on the next, cancelled call, and the failure into a missing folder. The merged test keeps the online name, and its comment will cover both halves. Because the failed export leaves a box behind, I clear prompt.boxes after going online. Otherwise the later box counts in the online half would be off by one.

I am also tightening the failure check. It currently only asks that the message contain "shift.txt", and that would pass even if the message showed just the base name of some other file. I want it to contain "no-folder/shift.txt", so the user can see which location failed. I still need to look at how the export error message builds that path. If it shows only the file name, or uses native separators on some platforms, the message code needs changing too, not just the test.

In DownloadOfTickedItemsWritesThoseAndNothingElse, the tail sets W1092 on the board behind the program's back and checks that verify reports one difference. That is a compare concern rather than a download one. The test name promises only that the ticked items are written and nothing else. I am dropping it here. Before I do, I need to confirm that verify's reporting of a changed item is still covered by another compare test, or move the check there. The file header comment and the comment on bytesOfItems add little. The inline keyword on a helper defined in a test source file does nothing useful, so the helper becomes a plain function.

What the tests should pin down stays the same in substance. A save that fails on size or on a missing folder leaves the earlier file bytes, the file name, the caption and gSavedData untouched, and mayClose returns false. An offline export writes at once and remembers its path. A failed export says which path failed. After going online, Save and Export still offer to upload first. The merged tests must not depend on leftover chooser answers or prompt boxes from their earlier steps.